Save results are plain integers (1, -1, -2) that pass through the BIFF8 writer and the workbook's SaveAs. That makes them easy to confuse or compare wrongly. Internally the outcome should be strongly typed. SaveAs must still return the same numbers its callers already rely on.

Today SaveBiff8 returns an int taken from kSaveOk, kSaveFailed or kSaveNotCreatable. TXLSWorkbook::SaveAs keeps that int in a local, sets it to kSaveFailed when an exception is caught, and skips updating last_file_name_ only when the result is kSaveNotCreatable. The stream writer's Build and Write use the same ints, but they really only answer success or failure. I'll make them bool and give SaveBiff8 a scoped enum, so no stray integer can be mistaken for a result. SaveAs is the object-model boundary, so it converts with SaveResultCode only where it returns. The blank-name and wrong-format early exits go through that conversion too.

The logic itself should stay the same. An exception still maps to failure, idle_ is still restored, and the last file name is still recorded unless the file could not be created. The writer tests switch to checking booleans. A SaveAs test should probably pin down that callers still see 1, -1 and -2.